The geometry sources, and the engine and test files around them, don't share a consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Some lines run well past a reasonable width. Aligned initializer lists use padding that doesn't follow any rule, and include ordering varies from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting with no change in behaviour, so that future edits only show real changes.

In this file, several `CGRect` and `CGAffineTransform` members are written with their whole body on the signature line: `infinite`, `isNull`, `isInfinite`, `isEmpty` and `rotatedBy`. Nearby members such as `null`, `intersection` and `scaledBy` already put the body on its own line. The return list in `concat` is padded into columns whose spacing doesn't line up with anything. The other files show the same pattern. Some long single-line bodies and expressions, like `IntRect::contains`, the `Tile` constructor and the test lambdas, get wrapped. Some short one-liners, such as `IntRect::offsetBy` and `IntRect::toCGRect`, stay on one line. Includes are reordered, with the project's own headers first. This looks like one formatter configuration applied across the tree, not hand edits.

I'm applying the formatter rather than hand-fixing individual spots, so that the style stays reproducible. Every edit here must be whitespace and line breaks only. The expressions in `concat`, the comparisons in `isInfinite` against `kBig`, and the checks in `isNull` and `isEmpty` must stay token-for-token identical. The risky part is include reordering elsewhere. Moving `gtest` or system headers after project headers could expose a header that relied on earlier includes. Each moved header probably still needs a look to confirm it includes what it uses.

No new test is needed for this file. The existing extent and geometry tests, such as the cases for `CGRect::infinite()` and `CGRect::null()`, should pass unchanged, and the build should compile cleanly. That is the check that nothing but layout moved.